When the service refuses the account-information request (operation 250), the log entry runs the heading 【登录其他信息获取(250)】 and the refusal's code and text together on one line, separated only by a space. The heading should stand on its own line, with the code and text on the next line, so the log reads clearly.

Today the account-information thread writes each refusal as the heading, a single space, then the code and message. That is "202 您的余额不足,请及时充值!" for a balance refusal, and the service's own text for others, such as "400 帐户已停用". I want a CRLF line break between the heading and the refusal instead of the space. The log is probably written with CRLF endings, so I use "\r\n" rather than a bare "\n". I still need to check how other log entries in the project break their lines, so this one matches them.

The code that builds this entry, in the account-information thread, needs the new separator. The test table in AccountThreadsTest then expects the exact string with "\r\n" for both refusal cases. Cases that fail without a proper refusal still log nothing and still keep the defaults: a cut-off reply, a missing SOAP envelope, and a SOAP fault. The test should pin that down too. It should also cover both refusal texts: the default balance message for 202 and the service-supplied one for 400.